When memory runs short, FccGetLastErrorText can fail outright while it copies the error text before translating it, even though it is a plain C entry point. It should keep working: hand back the text untranslated and try to translate it on a later call.

Right now, when the record's text is not yet localized, the pipe is open and no exchange is running, FccGetLastErrorText copies errorText into a std::string and passes that copy to FccLocalizeExchange. The copy probably exists because the exchange can replace record->errorText while it runs. The trouble is the std::string itself: if allocation fails it throws std::bad_alloc, and that exception would leave a function that C callers use.

I will keep the copy but make it with strdup, folding the eligibility check and the copy into one condition. A null result then simply means we skip translation. I prefer this to wrapping the string in try/catch because it stays short and matches the malloc/free ownership errorText already uses. Because localized stays false when we skip, a later call retries, and the comment should say so. The copy must be freed right after the exchange, whether or not a translation comes back. A test should check that translation still replaces errorText, and, with allocation made to fail, that the untranslated text is returned and translated on a later call.